The game container's message hook relies on one global. It records a single "previous" window procedure for every container and reaches the host through the global GGameHost pointer, checking that the host's container matches. If a second container is hooked, or a host is replaced, the saved procedure and the host lookup can point at the wrong thing. There is also no way to unhook a container when its host goes away. Each container should deliver its game messages to the host it was installed for, and the hook should be removable cleanly.

Today InstallGameMessageProcedure replaces the container's GWLP_WNDPROC with GameMessageProcedure. It keeps the old procedure in the file-level PreviousProcedure and returns early if our procedure is already installed. The procedure then looks up GGameHost and only acts when GGameHost->GetContainer() matches the window. The saved procedure belongs to the last container hooked, not to this one. Hooking a second container would chain every container into that one's old procedure. The handler also goes to whichever host is global at the time. Nothing reverses the hook, so a destroyed host could still be reached through the global if it is left set.

I'll use the common controls subclass mechanism, SetWindowSubclass with DefSubclassProc, in place of hand-chaining through SetWindowLongPtr. Each window then keeps its own chain and reference data, and I don't need my own "already installed" guard: calling SetWindowSubclass again with the same procedure and id should just update the reference data. The host pointer goes in as the DWORD_PTR reference data, so HandOnToHost takes a GameWindowHost& and no longer reads GGameHost. RemoveWindowSubclass gives a matching RemoveGameMessageProcedure for the host to call before it is torn down. I'd rather not patch the global approach by keeping a map of previous procedures: the subclass API already handles ordering when other code subclasses the same window, which saved procedures cannot do.

The try/catch becomes a GuardedCall with the same "A game message" label and the message number. The fallback is empty because the message still goes on to DefSubclassProc either way. I need to include commctrl.h and probably link comctl32 if that isn't linked already. Callers have to change. The host probably passes itself when installing, and it must remove the subclass in its teardown while the container window still exists. Otherwise the reference data dangles. I still need to look at where GGameHost is used elsewhere.

A test should check that the three messages (game window, game ended, ready) reach the host given at install time and not some global. It should also check that installing twice doesn't double-deliver, that other messages still reach the original procedure, and that after removal nothing reaches the host.